When another computer deletes a partner and this one then saves or audits a document naming that partner, the user gets a raw "[khsj] 数据更新出错啦！" database error. The user should instead see a plain refusal that names the missing record, "往来单位（ID=…）已被其他电脑删除，不能保存！". The test helper that runs another computer's action while a question is open lives only in the stock document tests. Other suites, such as the subject-delete races, need to share it.

Today the stock document tests define SaveWhileAsked, a ScriptedPrompts subclass. When the first Question prompt comes up, it runs and clears a meanwhile callback, then answers as scripted. The finance subject tests need exactly this to check that adding a sub-account while the delete question is open keeps the account. So I will move the helper into a shared support header and name it MeanwhilePrompts. In this file I will keep SaveWhileAsked as an alias so the existing race test reads the same. Copying the class into each suite is the other route the code suggests, but it would let the copies drift apart.

The audit test for a missing partner row now expects the database-update error text. The intended behaviour is different: a partner deleted by another computer is a named-record refusal, so the test should check that exact message with the partner's ID. It should also still check that the sale's SH stays "2", so a failed audit never stamps the document. The ledger test for adjust_balance on a missing khsj row changes the same way. The missing-column case for kfsj still reports its query error, because that one is a real database fault and not a deleted record.

The production path that turns a missing khsj row into this message is outside this file. I need to check that both the audit path and adjust_balance go through it, and that the wording matches exactly, including the full-width parentheses. The include of the new support header also has to compile here, next to the other app_frame headers.